The engine driver's timing values are bare numbers scattered through its methods. These are the 10-second exclusion refresh, the 1-second orphan approval sweep, the 60-second codex summary throttle and the 5-second delay before the first codex report. Nobody can see at a glance how often these jobs run or why, and tuning one means hunting through function bodies. Each interval should get a name and a short explanation in the class, next to the existing tick interval, with no change in behaviour.

Today `updateExclusions` skips work unless forced or at least 10 seconds have passed since `m_lastExclusionUpdate`. `refreshApprovals` sweeps orphans when 1.0 seconds or more have passed since `m_lastOrphanSweep`. `logCodexSummary` returns early if under 60 seconds have passed since `m_lastSummaryLoggedAt`. `start` schedules a one-shot codex status report after 5.0 seconds. All four are literals in the code, while `tickInterval` and `spoolRotateAt` already live as static constexpr members of `EngineDriver`. The fix is to follow that pattern: add `exclusionRefreshInterval`, `orphanSweepInterval`, `codexSummaryInterval` and `codexFirstReportDelay` as commented doubles in the class and use them at each site.

I keep each comparison exactly as it is, strict less-than for the exclusion and summary throttles and greater-or-equal for the sweep, so the boundary cases behave the same. The values stay 10, 1, 60 and 5. Literals such as 10 and 60 become doubles, and the subtraction already yields a double, so nothing changes numerically. I could have made these runtime config fields next to `config.recentWindow`, but nobody is asking to tune them per install, and that would widen the change.

The log text in the scheduled callback still says "after 5 s". I'm leaving it alone, but it will go stale if the delay is ever changed, so it probably deserves a later look. A test could use a fake clock to check that the exclusion refresh is skipped just under 10 s and runs at 10 s, and that the orphan sweep fires at exactly 1 s.